When the CLI is called wrongly, it dumps the whole usage text to stderr, so the actual reason is hard to find. It should print one line naming the problem, then point to `--help`, and still end with exit code 2. There is also no help for a single command. `veltrix-cli help COMMAND` and `COMMAND --help` should both show that command's parameters, units, accepted values and examples. Separately, `dump` on a named pipe with no writer hangs forever. It should fail at once with exit code 1 and say the path is no regular file.

Today a usage error writes the full "Usage:" block to stderr, and the tests only check that this block is there. A one-line mistake, such as a wrong channel name given to `set` or a missing positional for `recall`, is lost in a long listing. I want every bad-usage path to end in exactly two stderr lines. The first starts with "veltrix-cli: " and gives the reason. The second is "run veltrix-cli --help". The test will assert both lines and exit code 2 over a spread of cases: no arguments, `sync` without a target, `recall` with an out-of-range number, `set … level in9 0`, and `help backup`. The last one matters because an unknown help topic has to count as bad usage, not print the general help. The response test in another file also switches from looking for "Usage:" to checking that the last stderr line is the help pointer.

For per-command help, the general `--help` output must mention `veltrix-cli help COMMAND` so people can find it. `help set` has to list the parameter names with their units and accepted values: eq-freq with Hz, xover-type with "None, BUT, LR or BES", the raw flag `set` takes, and an "Examples:" section. I also want `set --help` to give byte-identical output, so the parser probably has to carry a help topic when the first argument is a known command.

The dump hang happens because opening a FIFO for reading blocks until some writer opens the other end. I could open it non-blocking. That handles FIFOs but leaves other odd file types, and it makes the read path more complex. Checking up front that the path is a regular file, and refusing anything else with a message containing "no regular file", is simpler and covers devices too.

The test makes a FIFO with `mkfifo` inside the temporary dir and times the run with `QElapsedTimer`. It expects exit 1, the message, and under 1000 ms. I have to keep the earlier cases in that test passing: a missing file and a truncated file both still end with 1. The regular-file check must not change those outcomes.